Play, save and render lookups treat numbers from clients too loosely. A play or save body whose "base" names a document by a fractional number such as 1.5, or by a number far outside the int range, is cut down to an int, so it can pick up the wrong open document or behave unpredictably. A render URL with an overlong run of digits goes through atoi, whose overflow behaviour is undefined. Such requests should fail cleanly: a document number that names no open document should get "no longer open", and an oversized render id should get the usual 404.

Today `play` and `save` each declare an empty `JsonValue body` and `SoundBase base`, then call `soundRequest`, which fills both through references and returns an optional `PageSound`. Inside, a `"document"` field in the base is read with `numberField` as a double and passed through `static_cast<int>` into `findDocument(int)`. `renderFile` turns the first regex match into an id with `std::atoi`. Both conversions hide trouble. Casting a double outside the int range is undefined behaviour, and a value like 2.9 truncates to 2, so a client can reach document 2 without ever naming it. `atoi` on a digit string too long for an int is undefined too.

For the document lookup I considered keeping the cast and adding a range check plus an integrality check in front of it. Widening `findDocument` to take a double and comparing `document.id == id` directly is simpler. The int id is promoted to double, so only an exact integral match succeeds. A fraction, a huge magnitude or an infinity from an overflowing literal matches nothing, and the caller reports "That document is no longer open; open it again". JSON cannot express NaN, and NaN would compare unequal anyway. I still need to check the other callers of `findDocument`; int arguments widen without loss, so they should keep working.

For the render id I'll use `std::from_chars` into an int that starts at 0. When the digits overflow, `from_chars` reports out of range and leaves the value untouched, so the id stays 0. The loop over `renders_` then probably finds nothing, assuming render ids never start at 0, and the request falls through to the 404 "That render is gone; play again". I'll note that assumption in a short comment. This needs `<charconv>`.

While in `soundRequest` I also want to stop passing `body` and `base` out through references. On the failure paths those out-params are left half filled, and the three values belong together. Returning an optional of a small struct holding the body, the base and the sound keeps them as one unit. The callers unpack it with a structured binding over `*asked`, and the optional outlives the binding in the same scope. `pageSoundFrom` still supplies the sound, and its failure still returns nullopt with its error kept. I considered a `std::tuple`, but named members read better at the call sites and inside the builder. The struct is declared before `soundRequest` in the class, and it is used in member function bodies, which are complete-class contexts, so declaring it lower in the class is fine.

A knock-on effect is that the binding is `const auto&`, so `sound` becomes a const `PageSound`, and `&sound` is now a pointer to const where `&*sound` was not. `sessionFor` therefore has to accept a `const PageSound*`. I need to check its signature and anything it passes the pointer on to, and adjust them if they take a mutable pointer. `base` and `body` becoming const should be fine, since `playSound`, `stringField`, `numberField` and `boolField` appear only to read them, but that also deserves a look.

Tests should cover these cases. A play or save naming an open document by its exact id still works. The same id plus a fraction is refused with the "no longer open" message. A value like 1e30 is refused the same way without a crash. A render URL with more digits than an int holds returns 404, and a normal render id still serves both the wav and the other format. Malformed bodies and bodies without a sound still give 400 with the existing messages.